The game window has a few rough edges. Return presses Action wherever the focus is, so a focused direction button or Action itself cannot simply be activated with Return. The compass buttons do not line up with the list rows beside them, and in the side-by-side layout the control row leaves empty space instead of filling the window's width. Undo and redo report nothing in the running text, hints cannot be added to it, and starting a new game or opening a save handles the transcript differently from other moves. Return should behave as each focused control expects, the controls should line up and fill the width, and the running text should record these events.

Today ConnectControls gives the window QShortcuts for Return and Enter that click Action no matter which widget has focus. That fits the lists and the read-only text, but it hijacks Return on a focused button: on East the player stays put and the action repeats. A window-level shortcut cannot tell where the key came from, so I am dropping it and overriding keyPressEvent instead. A key reaches the dialog only when the focused widget has passed it on. An open combo popup keeps Return, while a closed list or the text lets it through. A QPushButton in a plain QWidget passes Return up too, so the handler can check focusWidget() and click that button if it is one, and click Action otherwise. Return with any modifier besides the keypad modifier goes to the base class.

On layout, CompassButton sizes itself from a push button's height times five quarters, and its grid spacing is 2. The lists use the default spacing, so the compass rows never match the list rows. I am going back to plain QPushButtons and fixing each one at the VerbList's sizeHint height, square, and using one row spacing for both grids. This runs in SetLayout and again on FontChange, because the list height follows the font. The compass now aligns to the bottom so its rows sit level with the list rows. The buttons keep their size whichever directions are enabled.

The Together layout is currently a VBox holding an HBox of picture and transcript (7 and 3) over a bar with a trailing stretch, so the controls leave a gap and Action floats mid-row. A QGridLayout with column stretches 7 and 3 puts the compass and lists under the picture and Action under the text, which fills the width at any size. Action becomes Expanding horizontally and Fixed vertically there. In the compact layout it is Minimum and Fixed, and the compact layout keeps its VBox.

For the transcript, Jump compares viewTextRevision before and after NewGame and OpenSavedGame to decide when to restart the record. RecordTranscript then returns early when the view text is unchanged, so an undo or redo that only reports what it did leaves no trace. The screen state carries worldRevision, toldRevision and toldAnswer. RecordTranscript can restart the record itself whenever worldRevision moves, which lets Jump go and both callers use Route. It records when either the text or the told revision changed, and passes CurrentRoom and the told answer to Record. That signature change has to be made in the transcript record as well, along with the two new recorded-revision members in the header. In compact mode the text view shows only the room, so a told answer is emitted as Told for the window to show instead of being announced in the view. Record can now put an objects line after the answer, so the compact announcement should look for the Answer entry rather than take the last one. I need to confirm Record always yields one in that path. Tell appends a window-given answer such as a hint as the newest answer and announces it in the Together layout.

Tests should pin down several behaviours. Return on a closed list or the text runs the action, typing into the text changes nothing, Return on East walks into the next room, and Return on Action answers exactly once. The Tab order ends with the transcript before wrapping back to the verb list. Undo ends the text with a "Taken back" line and announces it, redo makes "Done again" the newest answer with the room's changed description told after it, and in compact mode undo emits Told without touching the text view. A room is told again on entering it and when its description changes. The compass buttons keep their size and stand level with the lists.